When a CGI program writes its response head, a line whose name is not a valid HTTP header name, or whose value holds a bare CR, LF or NUL, reaches the client unchanged. Some clients would read that as a field ending early, or as a new field the program never meant to send. The relay should drop lines whose name is not an HTTP token and turn those bytes in values into blanks.

Today `ParseCgiHead` splits each line at ": " and never checks the name. It appends the raw line to `ExtraHeaders`, so a name holding a blank or a control byte passes through, and so does a bare CR or LF inside the value. The only header-name check, `IsTokenChar` (RFC 9110 tchar), is private to the environment-building code behind `HeaderVariableName`. I want one rule for both places, so I am moving it into the shared string utilities. There it becomes a whole-string predicate that also rejects the empty string, which matches the empty-name check `HeaderVariableName` already does.

With that in place, `ParseCgiHead` skips a line whose name is not a token. It blanks CR, LF and NUL in the value and rebuilds the extra line from the name and the cleaned value instead of appending the raw line. The fuzz target should assert that every kept name is a token. Its line-end check should also flag any lone CR, LF or NUL, not just the CR LF pair.